Every supervisor passphrase check runs Argon2id and holds 64 MiB for a moment, and today any number of these checks can run at once. One address can also keep guessing wrong with no limit. I want only a few checks at a time, with the rest told to retry. An address that keeps guessing wrong should be locked out for a growing time. Both cases should get a 429 with Retry-After.

Today `supervisorAllowed` hands the passphrase straight to `Supervisor::accepts`, which calls `crypto_pwhash_str_verify`. A wrong passphrase gets a logged 403 and nothing more. `Supervisor` holds only the hash, so nothing bounds how many verifications run together, and nothing remembers who keeps failing. I am putting a gate in front of `accepts`. It admits a fixed number of checks at once and tracks failures per address: five free wrong guesses, then a lock-out starting at 1 s that doubles and is capped at 60 s. Entries are forgotten after a quiet period and bounded in count.

Every request thread shares the gate, and it holds a mutex, so `Supervisor` keeps it behind a `unique_ptr` to stay movable. A default-constructed `Supervisor` has no hash and no gate, and it still refuses. The clock is injectable so a test can move time. The key is `hostOf(remoteAddr)`, the peer's own host without the port, never a forwarded header, because the client chooses that header. The handler has to tell "busy" apart from "locked out" in its 429 message and set Retry-After from the wait. Tests should pin down the doubling sequence up to the cap, that a right passphrase is not even checked during a lock-out, that other addresses are unaffected, that a right guess clears the count, and that a finished turn gives its slot back.